Letting the window's events run during long work is handled two ways today. The import run has its own yielder and its own "run stopped" signal. Folder scans and dropped paths use a separate pacer with a "scan stopped" signal. The two keep separate interval constants that only happen to agree, and each has its own notion of the program ending. I want one shared mechanism and one "program is ending" signal for import and scans alike. Closing a window while events run should then stop any long work the same way, and the pacing interval should be defined in one place.

The import run defines a local `RunStopped` struct and aliases `Yielder` to `BasicYielder<RunStopped>`. It builds one in `start()` from `c.interaction`, `YieldIntervalMs` and `c.stopRequested`, and hands it to every `FileStep`. `FileStep::run` catches `RunStopped` and closes the session so that what was sent becomes durable. `start()` catches it again to mark `outcome.stopped` and record failures. The scans do the same job through `ScanPacer` and `ScanStopped`. `ImportRun::YieldIntervalMs` is a separate literal 10 that merely equals `ScanPacer::DefaultIntervalMs`. Nothing ties the two together, so a fix to pacing or stopping in one would silently miss the other.

I keep the scan pacer as the single mechanism rather than the import's yielder. It already takes an interval and a stop predicate, counts its yields (the scans rely on that), and is used in more places. I rename it to `PacedYield` and its exception to `ProgramEnding`, because neither is specific to scans any longer. Import then drops `RunStopped` and the `Yielder.h` include and catches `ProgramEnding` at both levels. `YieldIntervalMs` becomes an alias of `PacedYield::DefaultIntervalMs`. Whether `BasicYielder` still has other users needs a look before the header can go. The import code probably also needs to force a yield at certain moments, so the pacer gains `now()`, which makes the next call yield whatever the time. The timer is restarted after every yield, not only when the interval is positive. An interval of 0 still has to yield at every point, so I check that this holds.

Every scan caller, `ScanContext`, the scan test fixture and both `Form2` call sites switch to the new names. The `quietly` helper must keep rethrowing the stop signal rather than swallowing it. Tests should pin down that a true stop predicate after a yield ends an import with `stopped` set and the session closed. They should also check that `now()` forces the next yield, and that interval 0 still yields at every offer.